The Main Display shows speed, good cans and blow-offs only as they are at this moment. An operator cannot tell whether the line is speeding up, slowing down or spiking unless they stand and watch. We want a trend of these figures over the last ten minutes on the same window, drawn from the live reads. Offline, the last online period should stay visible but greyed, and it should start over when the program goes online again.

Today frmMain reads the three figures each pass and shows only the current values. Online, passes run back to back as fast as the link answers, so there is no steady sample rate a trend could rely on. I want RefreshCycleWindow to gain a minimum pass interval. frmMain sets it to a quarter second, which the figures can follow, and the trend then gets a steady rate without a second timer. The header needs several additions. It gets a TrendChart pointer and accessor for tests. It holds a LiveTrend by value, so its data outlives the online period. It gets an addToTrend taking the three optional readings, since a read can fail for one figure and not the others. It also remembers the trend's latest second when last drawn, so a pass that adds nothing new does not redraw.

onlinePreparation clears the trend, resets that second and sets the chart live again. The offline side must only mark the chart not live and keep its lines. The layout gains a trend row between the figures and the message, and the rows below move down. A test should pin four things. The chart is live online and a reading of 1200 is drawn at the top of its band. Going offline keeps the same polyline but not live. The next online period draws only its own points, here zeros at the band's bottom.